The library now reaches PLCs through the IBH-Link and NetLink-PRO Ethernet gateways, but its error texts still read as if only serial adapters and ISO over TCP existed. A time-out says nothing about a gateway's IP address or port. "No PLC at address" speaks only of MPI. The "protocol not supported" text lists only three protocols. The new gateway result codes have no explanation at all. Users who see these messages get advice that does not fit their setup. The texts should describe every protocol the library accepts and say what to check when a gateway is in the path.

The kTexts table maps result codes to the advice the library gives. Today daveResTimeout only covers a direct connection or a serial line: cable, adapter power, baud rate, parity and address. daveResNoPlcAtAddress assumes an MPI adapter plugged into the PLC's MPI port. daveResProtocolNotSupported tells the user to pick 122, 123 or 50. The header now lists MPI, PPI, AS511, S7 online, ISO over TCP and the two gateways as supported, and that text is wrong for most of them. The header also defines six gateway result codes, -1040, -1041 and -1043 to -1046. Any one of them would probably reach the caller with no matching entry here.

I add one entry per new code and keep each to the point of the failure. A refused error telegram points at the gateway's bus settings. No free connection means closing other programs' connections or restarting the gateway. PLC resources used up means freeing PG/OP connections or reserving more, or checking that the address is really a CPU. A connection ended by the PLC means connecting again. The bus-speed and local-address refusals each name their own setting. I could fold them into one generic "gateway error" text, but then the separate codes would be pointless. The user needs to know which knob to turn.

For the time-out I extend the existing text rather than add a gateway-only variant, because the same code comes back on both paths. The text now names the default ports, IBH-Link 1099 and NetLink-PRO 7777. These match the ports the resolved channel and the simulator's personalities use, so the advice agrees with what the tools pick. The no-PLC text becomes MPI/PPI and "adapter or gateway". That also covers ibhppi and plain PPI. For the unknown-protocol text I list the codes 0 to 3, 10, 20, 50, 122, 123, 223, 224 and 230. I still need to confirm that these values match the daveProto constants in the header. I also reword the text as "unknown protocol code", since the message no longer means "not yet".

A test should look up each new code and check that it gets its own text rather than the fallback. It should check that the time-out text names both ports, and that the unknown-protocol text lists every code the header accepts. The other existing entries and the CPU codes from 0x8000 onward stay as they are.